The updater's duplicate-name check on package members treats two names as the same only when they differ in the case of A to Z. On Windows the file system also folds the accented, Cyrillic, Greek and other letters of the package's code page. So a package holding "été.txt" and "ÉTÉ.TXT" (1252), or "файл" and "ФАЙЛ" (1251), passes the check, yet both names write one file. The check should find such pairs by the case rules of the code page that the package's language implies. It should still treat bytes of caseless scripts and double-byte characters as distinct.

Today CompareMemberNames walks both strings byte by byte and passes each byte through FoldAz, so only A to Z fold. CheckMemberNames sorts indexes with that comparison and reports a name as Duplicate when it compares equal to its neighbour in the sorted run. The tests pin this down: the pair "caf\xE9" and "caf\xC9" counts as two names. That is wrong for any real package whose language uses a Windows ANSI code page with letters above 0x7F. Windows' file systems upper-case each character by its simple Unicode mapping, so é and É name one file in 1252.

The fix needs two inputs that the comparison lacks: the code page, and a way to fold one character in it. I plan to give CompareMemberNames and CheckMemberNames a uint16_t codePage parameter. The folding goes into a character-level helper, FoldFileNameCharacter, in the platform's code_page module. The helper returns a folded value and how many bytes it consumed. The compare loop then advances by that count instead of by one byte. That handles double-byte code pages, where a lead byte and its trail form one character. For example, in 932 the trail byte of a katakana pair can look like 'a' or 'A' and must not fold as ASCII. Code page 0 keeps today's behaviour, so callers without a language, and the existing list tests, still fold only A to Z.

I decided against building a Unicode case table into the name checker, or reusing a locale-aware library routine. The rule has to match Windows, whatever machine runs the check. So the fold should be the simple one-to-one upper-case mapping, filtered through the code page. ß has no single-character upper case and stays itself, so it differs from "SS" and from "s". µ folds to Greek Mu, which only matters where that letter exists. In 1252 it stays distinct from M, but in 1253 it equals the Mu byte. Final sigma and sigma both become Σ. In 1254 dotless ı folds to I, while İ stays its own upper case and so differs from i. Hebrew, Arabic and Thai bytes have no case. A lead byte at the end of a string has no trail and stands alone.

The end-of-string handling changes. The old loop stopped when both folded bytes were zero. Now I check for a terminator before folding. This keeps FoldFileNameCharacter from reading past the end, and it makes names of different lengths compare unequal with a consistent order. The ordering must stay a strict weak ordering for std::sort, so when two names differ, compare(a,b) and compare(b,a) must have opposite signs.

Something must turn the package header's language into a code page. That is LanguageCodePage: it maps language IDs to ANSI code pages, sublanguages included. For example, Serbian Latin gives 1250 and Serbian Cyrillic gives 1251. Chinese variants split between 936 and 950. Languages without an ANSI code page give 0. The table loader has to pass the header's language through, and the Duplicate message text should say "names the same file" instead of "without regard to case". Any other callers of these two functions need the extra argument, and I still have to find them all.

The tests should compare pairs in both directions for each code page: single-byte ones with letters, caseless scripts, and the double-byte full-width letters. Each pair should also sit in a three-name list, which checks that the duplicate is reported at index 2 against index 0. A separate table should pin down the language-to-code-page mapping.